The "Errors:" paragraph in the header's top comment has one very long line followed by lines that break at odd places, so it reads badly in a normal-width editor. It should be rewrapped to the line width the rest of the comment uses, with the wording left exactly as it is.

The paragraph lists the calls that answer no status. Those are voka_schedule_missed through voka_version, then voka_advice, the sampling priority's two calls, voka_queue_drained and voka_queue_free. The last few names sit at the end of one line, and the sentence that follows just carries on from there. That line now runs far past the width of its neighbours. The two lines after it break wherever the old text happened to end, not where the width calls for a break.

I'm only going to rewrap the paragraph to the width used by the surrounding lines. The text stays word for word, with the same list and the same claims about VOKA_OK, negative VOKA_E_ codes, voka_strerror and voka_advice. Rewording or restructuring the list would go beyond a layout fix and could blur what the comment promises.

Nothing else in the file needs to change. Nothing executable is touched, so there is nothing for a test to pin down. The only check is that the text stays identical apart from line breaks.